The update record's length and sha256 fields should describe the bytes that actually went to the device. They should not describe the data file as it looked when the run began. When no transfer happened at all, both fields should be null instead of naming bytes that were never sent. Without that, a record can vouch for firmware the device never got.

For every parameterised case, the RecordOfARun test expects length to equal c.size and sha256 to be the hash of test::DataPattern(c.size). That includes the cases whose transfer is "none", so the test pins the record to the file's contents even when nothing left the host. Since the record is meant to name the sent bytes, that expectation no longer holds. I split on c.transfer: for "none" both fields must read null, and for every other case the existing size and hash checks stay. A companion test probably covers a file replaced after the port opens, which shows the hash comes from what was sent.

How does the writer decide on null? Probably from whether any bytes went out, not from the file. That still needs a look in the record code. An interrupted run that sent part of the file may name only the sent prefix, and the check for that belongs elsewhere. Start, end and console checks stay unchanged.